Users can define their own named features in the configuration file, but `watch --values` accepts only table names, codes, or `restorable`, so those names are refused. There is also no `config` command. A configuration file that gets refused should stop any command that relies on it. `help` and `version` should still work without reading the file.

Today `takeValues` calls `parseWatchedFeatures` while the options are still being parsed. That happens before any configuration is loaded, so a feature name defined in the file cannot be resolved and is refused as unknown. I don't want to load the file inside option parsing, because the options decide whether the file is read at all. So instead `takeValues` only stores the text in `valuesText`. In `panoctl_main`, after the `--help` and `--version` early returns, I load the configuration unless `commandLinePrintsText(words)` says the words only print text. A failed load returns `kStatusUsage`. After that I parse `valuesText` against `session->config`, and a refusal there also returns `kStatusUsage`.

`parseWatchedFeatures` gains a `Configuration` parameter, and that parameter is passed on to `parseFeatureArgument`. Its existing test passes an empty configuration. I also add a `config` row to `kRuns` that points at `commandConfig`. Tests should check three things: a name defined in the configuration is accepted by `--values`, an unknown name is still refused, and a broken file fails `watch` but not `help`.